When no default output sink is known, the PipeWire graph mirror waits a full second before it first asks the server again. A tap that is waiting for the default sits idle that whole time. If the session manager still has not chosen a default, the mirror keeps binding the metadata again every second. Each of those binds holds back changes from other clients while it lasts. The first recheck should come much sooner, and later rechecks should come less often, up to a sensible limit.

Right now recheckDefaultSoon arms a one-shot timer with a fixed delay of one second, set by a local constexpr. It only arms the timer when a recheck timer exists, the timer is not already armed, and defaultSinkMissing() is true. onDefaultRecheck clears the armed flag and returns if the default has appeared. Otherwise it calls bindMetadataAgain and rearms. That one constant serves two goals that pull against each other: a quick first answer for a waiting tap, and rare binds, since each bind keeps other clients' changes out while it lasts.

I'll give the mirror a member delay. It starts at a short first value, 250 ms, held as class constants in the header, and it doubles after every bind that did not turn up a default. std::min caps it at a longest value of 4 s, so I need to include <algorithm>. The reset is the subtle part. When recheckDefaultSoon finds no sink missing, it should put the delay back to the first value before returning. The next time a default disappears, the first recheck is prompt again instead of starting at the cap. The missing check therefore has to come before the armed and timer guards. The timespec is built from the member's seconds and remainder, so a 4 s delay gives whole seconds correctly. Tests should pin down that a default set after connecting with none is still found. The test helper can read the server's default through defaultMetadataValues instead of shelling out to pw-metadata.